The C++ sources are not laid out consistently. Most code wraps at one width, but some files already run past it. Examples are the scratch-folder path in the spell tests and the long printf in the benchmark. Other places, such as the glyph palette and picture parsers, break short statements over two lines for no reason. I want the whole tree laid out under one wider line limit, so a formatter run leaves every file unchanged and reviews stop filling up with whitespace noise.

Today ParseGlyphPalette and ParseGlyphPicture wrap at the old, narrower width. The bad-colour check puts its Fail call on a line of its own. The function signature spills `const GlyphPalette& palette, bool cursor` onto a second line. The row-width error message is split across two lines of concatenation. None of these breaks carries meaning. Each one is just where the old limit fell. The root cause is that the layout rule and the code drifted apart: some files run past the narrow width, and others are wrapped to it. The fix is to settle on the wider limit, probably 120 columns, and reformat every file against it. Hand-editing the odd offenders would not hold.

In this file that means joining the `if` with its Fail call, reflowing the ParseGlyphPicture parameters so only `cursor` wraps, and putting the row-width message on one line. The declaration in the header has to match. So do the comment alignment in GlyphPalette and GlyphPicture, the VXT parser helpers, and the test and benchmark files. Some of those go the other way: overlong lines get wrapped, and one-line if/else chains get expanded. I run the formatter on everything at once so nothing is left half-done.

Behaviour must not change. The error strings "bad colour ", "row of … pixels, expected …" and the legend message must stay byte-for-byte the same, and so must the control flow. The existing parser, bitmap, image-reader and editor tests should pass untouched. A formatting check over the tree should then report no differences.